Some source lines in the reading-compared-columns selection path run past the project's column limit, and the headers elsewhere are out of order. The code should be formatted consistently with the project's style, with no change in behaviour, so that diffs and reviews stay clean.

In selectReadingComparedColumns, two statements are longer than the formatter's limit: the declaration of rows that calls evaluateFast on the compared table with bindConditions, and the declaration of selected that chooses between columnsOnly and readPlacedRows. I am breaking each one after the equals sign and indenting the continuation. I leave the expressions themselves alone. The kMaxPlaces fallback to selectFromWholeTable, the mapping of rows through compared.places.of, and the later stamp comparison all stay exactly as they are.

This is probably one pass of the formatter across the project, so other files change the same way. Includes get sorted alphabetically, and one launch call in ReadAhead, which already fits, gets joined onto a single line. Because nothing semantic changes, no new test is needed. The existing selection tests should still pass, and a format check should come back clean.